Drawings whose arcs reach below zero, or that should be fitted tightly to their own extent, come out wrong today. Arcs only report their largest x and y, so geometry to the left of or below the origin is cut off or misplaced. Canvas sizing needs each arc's full bounds in all four directions.

Right now CircularArc::measure offers only cx + r, or the larger end's cosine, to ctx.offerX, and the matching maximum to offerY. It checks whether the arc passes 0 and pi/2. CircularArc::draw flips y about the canvas height and calls canvas.drawArc, but only while drawing. Because of this the arc knows about EntityContext and the passes. The driver now records a DrawingExtent with minima and maxima and shifts everything by ShiftX and ShiftY. The offering and flipping should therefore move into the mapping. The arc should just report what it reaches, so I am replacing both methods with reach(out[4]).

reach fills in min x, min y, max x and max y in twips with y up. Each side takes the circle's own value when ArcPasses covers pi, 3pi/2, 0 or pi/2. Otherwise it takes the min or max of the ends' cos and sin. A full turn, where ArcSweep is 2pi, passes all four angles. The callers that used measure and draw have to change: they now reach through the mapping and do their own drawing. I still need to look at where they live. Tests should pin down an arc that crosses pi and one that doesn't, a full circle, and wrap-around cases such as start 3pi/2 to end pi/2.